Kelvane's screenshot mode reports its mistakes too late. A bad --screenshot-wait value (zero, negative, non-numeric or huge) is quietly turned into the 10-second default. A screenshot folder that cannot be created is only noticed after the wait for a key, and even then the run still ends as if it worked. Bad options should fail at once with a clear message and a usage-error status, and --screenshot-wait should accept 1 to 3600 seconds. Separately, when a quit arrives while a watch thread is stuck inside the token library, the process must still exit promptly and cleanly.

Today main only reads --screenshot-wait inside the post-launch lambda, after the lock, the delegate and the event loop have started. It calls toInt on the value and falls back to 10 whenever parsing fails or the result is not positive, so "0", "-1" and "abc" all silently mean ten seconds. The folder is made only later, in saveScreenshots, and that function prints "cannot make the folder" and returns an empty list. Even then scheduleScreenshots still exits with the status it was given. So a simple typo costs the user the whole key wait and still looks like success.

I want both checks to run right after options.process(app), before ManagerLock or the delegate exist. I can hoist screenshotMode there and parse the wait with toLongLong. toInt would make any value past the int range fail to parse, which only gives the right answer by accident, and a later multiplication by 1000 for milliseconds needs the value held to a small bound anyway. Accepting 1 to 3600 in a named constant and rejecting everything else with "kelvane: --screenshot-wait takes 1 to %d seconds" and exit status 2 keeps the rule in one place. The help text should state the range too. The wait is only parsed when it is set, so the default of 10 stays as before. For the folder, I call QDir().mkpath up front in screenshot mode and return 2 with "kelvane: cannot make the folder …". saveScreenshots keeps its own mkpath check, because it is also reached by other routes. It gains a completeness out-parameter so that a single failed save makes the exit status 1 while the other pictures are still written.

The delegate now reports, through leftWatchesBehind, whether a watch thread was abandoned inside the token library. If it was, returning from main would destroy the windows that the thread may still touch. So after app.exec() I flush stdio and call std::_Exit with the loop's status, and skip the normal teardown.

Tests should check that each of "0", "-1", "abc", "3601", "2147484" and "99999999999" gives status 2 and the range message. A folder path under a regular file should fail with status 2 before "Looking for devices" is printed. A directory named pin.png should give status 1 while device.png still appears. SIGTERM during a hung library call should end normally with status 0 within a few seconds. The existing screenshot test can use the 3600-second maximum, since the key is already present.